The command-line probe has no way to exercise a checked delete. It can only delete message N blindly, so the engine's path that first confirms the mailbox still matches what the caller saw cannot be tried without a desktop. The probe should accept an expected message count, mailbox size and message id, and have delete verify them before it acts, with any field left empty not verified. To supply the expected id, a successful get should also report the message's id on its result line when the server gives one. The usage text and header comment should describe both.

The probe today parses options into locals, then starts one engine action per repeat. For delete it calls engine.DeleteMessage with just the number from args[1]. The result line carries only code, count and size, plus an escaped error text on failure. So a script driving the probe can check and get, but it cannot ask the engine to delete with a guard, and it has no clean way to learn a message's id to feed into one.

The engine already has a dovrik::tDeleteGuard carrying ExpectedCount, ExpectedSize and ExpectedUidl, and an overload of DeleteMessage that takes one. It also exposes MessageUidl() after a get. I want the probe to accept a single option, --guard COUNT:SIZE:UIDL, rather than three separate flags. One argument keeps the triple together the way a caller records it from a previous check and get, and the colon form is easy to type. I split on the first colon and the next one after it, and reject the value with the usage text and exit 2 if there are fewer than two colons. The UIDL is whatever follows the second colon, so an id that contains a colon still survives intact. An empty count or size field becomes -1, which I take to mean "not verified". An empty UIDL stays the empty string. Whether the engine really treats -1 and empty that way needs a look at its guard check before I document it. Non-numeric text goes through atoi and becomes 0. I accept that in a debugging tool, but it is worth noting.

Only when --guard was given do I call the guarded overload. A separate flag keeps the plain call untouched, so existing runs of delete behave exactly as before, and I don't have to make up a default guard meaning "check nothing". The guard is ignored for check, get and send. With --repeat, the same guard applies to every delete. That is what a test of repeated deletes would want: the second attempt should probably fail because the mailbox has changed.

For the id, I append " uidl=<id>" only after a successful get, and only when MessageUidl() is non-empty. A server without UIDL then leaves the line unchanged. The field goes after text=, which can only appear on failure, so on success the two never collide. Id characters are printable per the protocol, so I print them without escaping. The retrieved text still follows the result line on standard output, or goes to --out.

I also reorder the header comment so the output format comes first, and mention uidl= and --guard there. The usage text grows by one line for the new option.

Tests driving the probe should check the following. A get against a server that supplies an id prints uidl=. A delete guarded with the matching triple succeeds. A mismatching count, size or id makes delete fail with an error code and no DELE sent. Empty fields skip verification. A malformed --guard exits with 2.